Saving a packet loses each column's parameters. When a packet from other software is loaded with parameters such as PROVFLAGS or ORIGIN inside a FIELD, and then saved, those parameters are gone. Every column is written as a bare empty element. They should be written back inside their own column, with their values escaped and the round-trip mark kept. Loading the saved file should then give the same parameters and the same bytes again.

Right now the FIELD writer puts out attrname, fieldtype, required, WIDTH and CALCULATED and then closes with "/>". It never looks at f.params, so whatever the reader stored on the column is dropped on save. The record-set PARAMS block does write PARAM elements, but with its own inline loop. That loop passes p.name and p.type straight to attr. A name made only of characters XML forbids would come out empty and make a file no reader accepts. An empty type would be written as an empty Type.

I'll move the PARAM writing into one routine and use it from both FIELD and PARAMS, so both places follow the same rules. The rules: run name and type through textAsWritten. Skip the parameter if its name comes out empty. Write "string" when the type is empty, since a reader treats an untyped parameter as text. Add Roundtrip="True" only when it is set. A column with no parameters still closes as "/>", so output for ordinary packets does not change. Other columns get an open tag, their PARAMs, then "</FIELD>". attr already escapes values, so "<&>" should come out as &lt;&amp;&gt;. A test should pin down the exact FIELD bytes with three parameters, including a name with a space and a round-trip one. It should check that the plain column stays self-closing, that the parameters read back with value and flag intact, and that writing the reloaded packet gives identical bytes.